The end-to-end output fault test only checks that a failed export says it failed and never says it was saved. It never checks that the message gives the real reason, or that it avoids the program's temporary file names. It also misses common failures: an ffmpeg output folder that is read-only before the run begins, ffmpeg killed by something outside the program, and a source file deleted before or during the run. Each output should be run through these faults, and the user should be told the true cause in the words the catalog uses for it.

Today the test crosses every output case with a table of faults. The faults are disk full mid-write, disk full at the end, folder turning read-only, source written in place, and the source's folder renamed. Each fault entry carries only a name, whether it applies to video readers only, and whether the run should stay healthy. When a run is meant to fail, the test asserts that `told.saved` is false and that `told.text` is not blank, and it rejects words such as 已保存 or Completed. A message that is vague or wrong passes, and so does one that leaks a `__tvx_tmp__` name. Since the product side now probably names causes (read-only, disk full, no permission and so on) from catalog keys, the test should hold it to that.

I'll give each fault entry the catalog keys for its cause, and the message must contain at least one of them, translated through `i18n::t`. For disk full that is `tool.common.cause.disk_full`, and for read-only it is `tool.common.cause.read_only`. Source removal needs a list, because different tools word it differently. One is the common `source_gone` cause, and the others are the video capture and video-to-image `source_not_found` errors. Healthy rows and source-written-in-place keep an empty list, so their wording is left to the tool. I'll also assert that the text is not a temporary name according to `outputcases::isTemporaryName` and does not contain `__tvx_tmp__`.

There are four new faults. The first is a folder read-only from the start. The existing read-only-at-start branch covered only outputs the program writes itself, so I'll widen it to this fault for ffmpeg outputs too. The second is ffmpeg killed from outside. Its kill happens while the write is held. The holder already writes a log, whose first line is "<pid> <call> <path> <thread>". I'll expose that log and read the pid from it, then send SIGKILL, which needs csignal. Both of these faults are limited to ffmpeg cases with a new per-fault flag. The third is source removed before the run, which deletes the source before calling `c.run`. The fourth is source removed while read, done at the held point. Both source faults apply to video readers only.

There are edge cases. Killing ffmpeg is only meaningful where the source is opened once. In a song convert the first ffmpeg makes the cover, which the job can do without, so that kill would not end the output. I'll skip those rows, as the folder-rename fault already does. Removing the source mid-read can legitimately succeed, because ffmpeg may already hold the file open by name and read it whole. So for that fault, a saved result is accepted if it has the full file count. Otherwise it must fail with a source-gone cause. The "video to text audio" case writes its audio into its job's own working folder. A read-only fault there is worded by the transcript job, so the cause check is skipped for that case's two read-only faults. The failure and temporary-name checks still apply.

Other files change alongside this. The output check probably has to map error numbers and ffmpeg's bare "Could not open file" to causes by probing the folder. Video-to-image needs a source-gone ending, and the kill needs a catalog cause for ffmpeg being killed. I still need to confirm those keys exist in the catalog under the exact names this test uses.

The test pins down several things. Every fault row that is not healthy ends unsaved and without temporary names, and every such row with cause keys, except the transcript audio's two read-only rows, names its cause in the catalog's words. The one exception is the mid-read source removal, which may instead end fully saved. The leftover-files checks stay as they are.